The byte-level file interface does two unrelated jobs. Besides reading and writing the team file, it makes every implementation also provide the lock that serialises our own processes (the window and the companion) and the hold that keeps Ctrl-C and similar signals waiting during a save. Because of this, any fake, such as the in-memory one used for fuzzing, has to stub out locking and signals it has nothing to do with. The lock and the held signals should be their own responsibility, apart from file I/O, on both Windows and POSIX. Behaviour must stay the same: the same waiting, the same busy error, the same refusals when opening.

Today Win32File holds the whole Windows lock machinery in its anonymous namespace. openExisting opens with the sharing it is given. It refuses anything that is not FILE_TYPE_DISK, refuses folders, refuses the read-only attribute when writing, and refuses reparse points for a safety copy. tryLock takes one exclusive byte at 1<<62, so the mandatory lock never covers data. lockAgainstOurOwn reopens with full sharing, tries the lock, checks with sameFile that the path still names the locked file, and retries every 20 ms until the wait runs out, then throws FileBusyError. holdInterruptions simply passes through to win32::holdConsoleInterruptions. The POSIX file has the same shape with an OFD fcntl lock and a signal handler.

The cause is that FileAccess declares lockAgainstOurOwn and holdInterruptions next to read, write and close. So the lock, FileLock, Hold and FileBusyError all live in the file-access header, and every FileAccess has to implement them. MemoryFile shows the cost: it builds a FileLock from its own state() and returns an empty Hold only to satisfy the interface. I want both virtuals out of FileAccess and into a separate guards interface in a header of its own. Win32File and the POSIX file then become pure I/O.

Moving the lock out creates a sharing problem. The lock code still needs openExisting, at and sameFile, and Win32File still needs them too. at builds the OVERLAPPED offsets for positioned reads and writes, openTeamFile wraps openExisting, and sameFile is probably used for the name checks. Copying them would let the refusal rules drift apart. I could keep the lock as a Win32File member and have the guards call into it, but the lock has to sit on a handle of its own, opened with full sharing, so the operation's own opens and closes never touch it. So I move the three helpers into a shared open-team-file header in the win32 namespace and pull them in with using-declarations. This file keeps only openTeamFile, which asks for read and write sharing. The POSIX side gets a matching header.

Some details need care. openExisting currently calls this file's failWithLastError, so wherever it ends up it needs an equivalent way to raise the Win32 error. Its default access of kReadWrite should stay, because the lock calls it without an access argument. The includes for thread and console interruptions are no longer needed here. The positioned I/O must keep using the same at.

Other code has to follow. The header's comment should point to where the lock and held signals now live. Callers that took the lock or the hold through a FileAccess probably need a guards object passed in, and that still needs a look across the save path and the companion. The fuzzing fake gets a separate guards class. Because the lock's covers() compares device and inode against the open file's state, the memory file and its guards should share one constant identity. The memory file's state() then fills in the size on top of that constant, and the lock always covers it.

Tests should check that a lock taken on a path covers the file then open and no file put in its place. They should check that a second holder waits and then gets FileBusyError once the wait runs out, and that the hold still delays interrupting signals until it ends. The open refusals need checks too: devices, folders, read-only files when writing, and links for safety copies. Finally, a test should confirm that the memory guards' lock covers the memory file's state.